The drop-down only answers three keys of its own: Ctrl+O, Ctrl+Comma and Ctrl+Q. The rest of the menu's keys, such as copy, new token, FAQ and toggle toolbar progress, do nothing while it has the keyboard. Its lock handling also differs from the main window's, since it even blocks quit. The keys shown in the header tooltips are hard-coded, so they can drift from the menu.

The drop-down should answer every menu key the way the main window does, follow the lock the same way, and show tooltips that name the menu's actual keys. Clicking the keychain badge should bring up the iCloud-off alert, as the sidebar does.

Right now the constructor of DropDownWindow builds three QActions with Qt::WindowShortcut context. Their keys come from the local helpers openWindowKeys, settingsKeys and quitKeys, and each one emits openMainWindowRequested, preferencesRequested or quitRequested unless m_lockedShown is set. The same helpers feed the key sequences into the header's button tooltips. So the drop-down has a private, partial copy of the menu's keys. Nothing else from the menu reaches it, and its lock rule is its own: quit is swallowed while locked, even though the menu tests expect Ctrl+Q to quit from a locked window elsewhere.

The cleaner fix is to stop letting the window own any shortcuts. The application's command table should hand its shortcut actions to the drop-down, the same way it already serves the main window. AppDelegate::ensureDropDown will call m_commands->carryShortcuts on the new window, so the keys do there what they do in the main window and obey the same lock. Keeping the three local QActions alongside would register the same sequences twice in one window. That gives ambiguous shortcuts, and then neither fires reliably, so they have to go, along with the QAction include.

The tooltips still need key sequences. Rather than repeat literals that could drift, I'll read them through a small keysOf helper that returns CommandTable::entry(command).shortcut for openMainWindow, preferences and quit. That way the text a user reads is, by construction, the shortcut the carried action answers. The button signals themselves stay, because clicks still go through openMainWindowRequested, preferencesRequested and quitRequested, which AppDelegate already wires up.

While I'm in the header, there is a gap in the small-icons layout. The KeychainBadge is created there but clicking it does nothing. I'll connect its clicked signal to a new cloudOffAlertRequested signal on DropDownWindow, which needs declaring in the header. AppDelegate forwards it to m_views.cloudOffAlert when that view is set. The alert body moves out of SidebarView::showCloudOffAlert into a shared CloudOffAlert::show so both places present the same dialog. I only know the badge exists in the small-icons branch, so that is the only place I connect it.

Edge cases follow from the lock. The locked rows in the menu-key tests expect quit to still quit, while new token and copy do nothing. That now comes from the command table's lock handling rather than from m_lockedShown in this window, so I should check that the carried actions really follow the lock the way the tests expect. Opening the main window from the drop-down should also replace the drop-down. AppDelegate's showMainWindow will close it no matter how the request arrived, including through the carried Ctrl+O.

For tests, the drop-down's own key test can no longer press Ctrl+Q and spy on quitRequested, since the quit now ends the whole program. Instead it should find the carried action named quitAction among the window's actions and check that its shortcut equals the key the tooltip names. The other two buttons' keys are still pressed and should produce the same outcome as a click. The running-app menu-key test gains drop-down rows covering copy, toolbar progress, FAQ, new token, open main window, preferences and quit, plus locked rows for quit, new token and copy.